This file defines its own `documentsynctime` and a weak default for `slave`, although both are process-wide runtime settings. Keeping private copies in a configuration module risks duplicate or diverging definitions. The file should use the runtime's single definitions so every part of the process sees the same values.

Today this file defines `time_t documentsynctime = 0` itself. It also declares `slave` extern and supplies a weak default of 0, so the program links even when the runtime does not provide `slave`, and the runtime's strong definition overrides it when present. That weak-symbol workaround is fragile. Weak linkage is compiler-specific. If the runtime's object is not linked, the slave setting silently reads as 0 instead of failing to build. And `documentsynctime` is owned here, even though it is a process setting, so the runtime probably either redeclares it or would clash with it.

I'd rather include the runtime's header, `runtime/main.h`, and drop both definitions, leaving a short comment saying where they now live. I still need to check that the header actually declares `documentsynctime` and `slave` with matching types (`time_t` and `int`), and that exactly one runtime source defines them. Any target that linked this file without the runtime will now need the runtime, or it won't link. A build-level check, plus a test that setting `slave` through the runtime is visible here, would pin this down.